The Qt view keeps several private copies of the same small helpers: counting code points against UTF-16 units in more than one file, and escaping "[*]" in window titles both in the message-box code and inline in the window code. The copies can drift apart. I want one shared, documented version of each, used everywhere, with no change in behaviour.

Today the widget code has codePointsIn and unitsFor in an anonymous namespace. The rich-text code has its own codePoints, and qtPosition inlines the same surrogate-pair stepping loop. The message-box code has a plainTitle, and applyWindow builds the same escaped title in a lambda. The logic is identical each time: a low surrogate is not counted as a character, and a high surrogate followed by a low one advances two units. It is just repeated. I'm moving codePoints, unitsFor and plainTitle into the shared helpers file and declaring them in its header, next to captionText. The header also needs QString included.

I'm taking QStringView instead of const QString& so that callers can pass slices. codePointsIn then becomes codePoints over left(units), which clamps the count the way the old min did. unitsFor keeps its int result but counts internally with qsizetype. A test should pin three things: a lone high surrogate counts as one character and a lone low surrogate as none, a request past the end stops at size(), and "[*]" in a title comes back as "[*][*]".